Searching an exported report PDF for 胶囊 finds nothing. The font draws 胶 and the variant 㬵 (U+3B35) with one glyph, so the text layer reads 㬵囊. The text layer should read the character that was actually painted, so search and copy work.

The ToUnicode fixing today only handles radicals and strokes. unify runs each mapped character through unifiedIdeographOf and leaves anything else alone. Qt records, per glyph, the lowest code point that maps to it, so 㬵 (U+3B35) wins over 胶 (U+80F6). That is not a radical, so it passes through unchanged. No fixed table can cover this, because which variants share a glyph depends on the font. Only the writer knows what was painted and in which fonts. So I'll pass an optional PaintedCharacter callback, defaulting to empty, through unifyPdfRadicals into unifyCMapRadicals and unify. It is consulted only when the radical table leaves a character as it is, and a result of 0 means keep the character. The default keeps existing callers and tests unchanged.

The CMap test should check that a lone <0001> <3B35> mapping is rewritten to <80F6> when the callback maps 0x3B35 to 0x80F6. The writer side still needs its own callback built from the pages' fonts. That callback must return 0 for characters that were actually painted, so a real 㬵 is left alone.